Keyboard users of the navigation stack lose their place. When a screen is pushed, keyboard focus does not move onto the new screen, and it can fall to the tab bar. When the screen is popped, focus does not return to the control that opened it. Tab order across the bar and the screen also follows widget creation order, not the visual order. Keyboard and screen-reader users need focus to follow navigation and Tab to go through the bar, then into the screen.

Today push() records the new entry with its screen, widget and back title, then refreshes the bar, shows and raises the widget, and slides it in. Nothing touches focus. The widget that had focus on the covered screen keeps it until that screen is hidden, and Qt then moves focus wherever it likes, often to the tab bar.

The plan is to give each entry a QPointer focus member. When pushing, and only if the window's focusWidget() lies inside the previous top widget, I store it on the entry being covered and then move focus to back_ with TabFocusReason, provided back_ is visible. If the user was not on that screen, for example when they were using the tab bar, I leave focus alone. On pop I restore the saved widget. Because it is a QPointer, a deleted widget just comes back null. In refreshBar I chain setTabOrder from back_ through the left and right buttons. Then I add the top widget's TabFocus descendants in their existing focus-chain order, which keeps each screen's own ordering.

The other files need matching work: the tab bar's order, the search bar's order, and focusable detail content. Tests should check that focus lands on back after a keyboard push, that the same widget gets focus back after pop, and the Tab sequence.